When the device sends an alarm notification, the status board keeps showing the old alarm state until its next regular poll, which can be up to a second later. While the board is shown, it should update promptly after a notification, without a burst of notifications flooding the device with polls.

Today the cfg window connects NoticesServer::NotityAlarmInfo only to the alarm log. The status board refreshes only when the command thread's normal pause after a StatusCmd poll runs out, so a notification changes nothing on screen until then. A notification already tells us the device's alarm state changed. So I want it to wake the command thread, but only while the current command is StatusCmd. I use a direct connection so the wake runs on the receive thread. A queued connection would put it behind whatever events the window is handling.

A wake per notification could make a flood of notices poll the device back to back. To stop that, CmdThread::Step should split its pause. It first waits kMinPollGapMs (20 ms, or less when the pause is shorter), and a wake cannot cut that part. After that comes the rest of the pause, which a wake can cut. That limits it to about 50 polls a second. A new command waits that gap too. A test should check that a notification during StatusCmd brings the next poll forward, that it does nothing under other commands, and that polls stay spaced.